The Ask panel reads poorly in a wide window. The transcript is capped at 760 points but hugs the leading edge, leaving a blank strip on the right. The question field below it stretches across the whole panel, so answer and question do not line up as one column. The panel's sizes are also fixed pixel numbers: its minimum width, margins, spacing and send icon. They do not follow the app's appearance scale the way the rest of the window is moving to. Wide windows should show a centred reading column with the question field matching it, and every size should scale with the app's appearance scale.

Today the transcript sits in a scroll area whose content widget holds a horizontal row. The row adds a column widget capped at `transcriptMaximumWidth` (760) with stretch 1, followed by a zero stretch. Once the panel is wider than 760, the column stays at the leading edge and the extra space collects on the right. The input row is a bare `QHBoxLayout` added straight to the panel's vertical layout, with margins of 14. That lets the question field span the full panel width, unrelated to where the column sits. Every length is a literal: 380 minimum width, 20 column margins, 22 and 8 spacing, 14 and 10 input margins and spacing, a 24 send icon, and 8 under the footer. So none of it follows `Appearance`, which the toolbar, sidebar, documents panel and notice bar are all being moved onto.

The sizing part is mechanical. I route each length through `Appearance::length`, and each margin set through `Appearance::margins`, including the footer's bottom 8. The two constants can no longer be `constexpr`, because the scaled value is a runtime answer. I turn them into small functions in the anonymous namespace. `updateInput` calls the send-icon size again when it rebuilds the icon, so it has to use the same function.

Centring is the real decision. The layout itself suggests an obvious route: put a stretch on both sides of the column widget. That centres the transcript, but the question field lives in a different layout outside the scroll area, so nothing would tie its width to the column. What I want instead is one number, the side gutter. I compute it as `max(0, (contentWidth - transcriptMaximumWidth()) / 2)` and apply it as left and right margins on both the content row and the input row. The input row keeps its 14 of padding on top of that gutter. To do this I keep both row layouts as members. I also wrap the input row in its own widget, named "inputRow", so it has something to own it and to find it by; the field and send button become its children.

The gutter has to be computed from the width the transcript actually gets. That is the scroll area's content widget, not the panel, so I install an event filter on that widget. On a resize I recompute the gutter in `centreColumn`, checking that the watched object is `transcript_->widget()` before acting. The zero stretch after the column goes away, since the margins now do the work. The comment about the transcript column changes from leading-aligned to centred.

There are a few edge cases. When the panel is narrower than 760 plus nothing, the gutter must clamp to zero rather than go negative, hence the `max`. An odd leftover divides down, which is harmless. Before the first resize the input row still carries its plain scaled 14 margins, so the constructor's initial state stays sensible. The filter is installed near the end of the constructor, and a resize should probably arrive when the panel is first shown, but that deserves a check. Alongside this, the window puts the notice bar into its layout below the split view instead of floating it. I think that is part of the same aim: the bar should not cover the question field.

A test should set the panel wide, well beyond 760 scaled, and find the widgets named "transcriptColumn" and "inputRow". It should assert that the column's width does not exceed the scaled maximum and that the column is centred in the transcript's content. It should also assert that the input row's horizontal margins equal the gutter plus the scaled padding, so the field's edges track the column. At a narrow width the gutter should be zero and the margins fall back to the padding alone. It is also worth pinning the minimum width and the send icon size to their scaled values.